Only the write of a push answer waits for a busy store today. Other writes that record what the user did give up as soon as another connection holds the store. The placeholder row for a captured page is inserted without checking whether it was written. A recognition answer the store refuses makes the page go back to the queue and up to the service again, which only brings back the same answer. These writes should get the same bounded, close-aware wait, so that work is not silently lost or sent twice.

Today PushAnswerWrite::Write holds the whole busy-store wait. It starts a QDeadlineTimer from g_boundMs, which defaults to kBoundMs of 30000. Each try connects, sets sqlite3_busy_timeout to the remaining time clamped between 1 and kTryMs (250), runs UpdateUploadState, and then puts the timeout back to DatabaseManage_sqlite::kBusyTimeoutMs. It counts SQLITE_BUSY and SQLITE_LOCKED as busy. Between tries it runs a test hook, and it stops when the bound expires or CurlTransfer::CloseWaitOver() says the close is over. The loop itself knows nothing about upload state. Only the write it makes is specific to PushAnswerWrite.

The other places that need this are AddCapturedPage, which ignores the return of InsertPendingInvoice, and the recognition worker, which puts refused pages back in the queue up to kMaxStoreRetries times. I want both to wait the way push answers do. I could copy the loop into each caller, but then there are three bounds, three test hooks and three chances for the timeout restore to drift apart. So I'll move the loop into a shared capture unit that takes the write as a callable and returns its result code. It will also take an optional callable that runs when the wait begins. The captured-page path needs that to show a wait sign, but only for imported files, because the scan shows its own wait. PushAnswerWrite::Write then reduces to one call with a lambda around UpdateUploadState, followed by its existing log and report handling.

The test hooks move with the loop. PushAnswerWrite keeps SetBoundForTest and SetBusyHookForTest as forwarders so existing tests still build and behave as before. Its ResetForTest delegates to the shared reset and still clears g_reported, which stays local. The shared bound setter should keep the current rule that a value of 0 or less means the default bound. Tests depend on that: they set 1 ms to force a quick give-up and then 0 so that only the close's bound ends the wait. The mutex, the hook, the Busy check and the includes for sqlite, curl, the deadline timer and the algorithm header all leave this file.

Tests should check that push answers still behave as they do now, including the close-bound test. A new case should keep an answer the store refused under a held exclusive lock and run the close. If the store is free at the close, the answer is stored and the page is not sent again. If the store is still held, the row waits and the page goes up again at the next start. In both runs exactly one store-failure message box should appear.